MountDrive has grown into one long routine that does three separate jobs: it gets the drive ready, it learns about the disc, and it mounts the volume. Its return rules differ between those stages, and nothing in the code makes that visible. Failures while getting the drive ready return false. Failures after that leave an error set but still return true. This makes the routine hard to read and hard to change without breaking those rules. I want the stages clearly separated, each with a short description, with exactly the same behaviour, errors and return values as today.

MountDrive does everything in one body. It rejects a null volume, refuses while busy and calls BeginMount. It then checks DeviceSelected, holds the drive for writing unless the mount is read-only, waits for a medium and requires an erasable disc. Every failure up to this point returns KFALSE. After that it refreshes the medium info, starts watching for unit attentions, clears PacketBuffer, records MediumFormatted and reads the capacity. Finally it attempts the MRW address space, the write parameters and the mount chain. From the MRW step on, failures still return KTRUE: a writable mount simply stops, leaving LastError set, and a read-only mount clears LastError and carries on. This split in return meaning is the real reason the routine is hard to follow.

I will split the body along those boundaries. The drive-readiness part becomes a function returning bool, because its failures are exactly the ones that make MountDrive return KFALSE. The medium-reading part cannot fail in a way the caller acts on, so it returns nothing. The volume-mounting part also returns nothing, and its early exits become plain returns. Those exits used to be "return KTRUE", and they still end in KTRUE because MountDrive returns KTRUE after the last step. Another option is to give every stage a bool. That would invite callers to check results that must not change the outcome and would blur the rule, so I am not doing it. The null check, RefuseWhileBusy and BeginMount stay in MountDrive, since they work on the pointer and on mount state rather than on the drive.

I need to keep the order exact. WatchMediumFromNow must still run after RefreshMediumInfo and before the formatted check. The read-only clearing of LastError must stay tied to the MRW failure only. Both later helpers take readOnly because both use it. Other callers could probably reuse the readiness step later, but nothing else needs to change for this.

Tests should pin down the boundaries. No device selected gives KFALSE with KORVA_E_NO_DEVICE. A non-erasable disc gives KFALSE with KORVA_E_NO_MEDIA. An MRW failure on a writable mount gives KTRUE with the error kept. The same failure on a read-only mount gives KTRUE with LastError cleared and the mount going ahead. An unformatted disc gives KTRUE without running the mount chain.